The TDVP estimation code and the dense QGT code both reach their SIMD routines through a namespace called simply `kernels`. That generic name is easy to confuse with, or collide with, other kernel sets in the project. Error propagation is also inconsistent. The early-return helper used for `Result` values picks its failure path implicitly, and that is hard to follow across modules with different error types. I want the TDVP kernel set to have a name that says what it is for. I also want every early return to name its failure path where it happens. Numerical results and error behaviour must not change.

Today the estimate in this file takes its kernel table from `kernels::best()` and passes `const kernels::Kernels&` down to `derivative_means`, `padded_stride`, `centre_chunk` and `add_chunk_to_qgt`. `estimate_peak_bytes` reads `qgt_width` from the same table to round the parameter count up to the padded stride. The row bands between interrupt polls come from `rows_per_poll` with `kernels::kBandRows`. The weights-based overload of `estimate_tdvp` normalises the samples through `VENDREL_TRY_ASSIGN` and then forwards to the overload that takes `NormalisedSamples`.

The namespace name causes the first problem. `kernels` says nothing about which subsystem owns the routines. The dense QGT code uses the same table for its symmetry survey and its banded matvecs, and other parts of the project, such as the Krylov solver, probably have low-level routines of their own. A qualified name like `tdvp_kernels` keeps each table unambiguous and keeps lookups from drifting to the wrong set once a second `kernels` namespace appears. Introducing a namespace alias would be cheaper, but it keeps the vague name in circulation. A straight rename at every use is mechanical and leaves nothing ambiguous. The rename has to reach every user. In this file that means the peak-bytes estimate, the four helpers, `kBandRows`, and the kernel pick in the main `estimate_tdvp`. In the dense QGT file it means `SymmetrySurvey`, `banded_rows`, `banded_upper_triangle` and `matvec`, and anything else that names the old namespace, which still needs a search. A couple of signatures get rewrapped because the longer name pushes them past the line limit.

The second problem is the propagation macro. `VENDREL_TRY_ASSIGN` and `VENDREL_TRY` decide on their own how an error becomes a return value. The Krylov solver, the exact observables and this file all return different error types, so a reader cannot see at the call site what the early return does. I am moving to `VENDREL_ASSIGN_OR_RETURN` and `VENDREL_RETURN_IF_ERROR`, which take the failure function as their last argument. Here that argument is `fail`, the same one the rest of this function family already uses for `TDVPError`. Each file that switches needs the `common/assign_or_return.hpp` include. I add it explicitly rather than relying on it arriving through another header.

Behaviour has to stay the same in both respects. The rename changes no arithmetic: the same `best()` selection, the same `qgt_width` padding, the same band size, and the same order of accumulation in `centre_chunk` and `qgt_chunk`. For the macro, a failure from `normalise_samples` must still come back as the same `TDVPError` and must not reach the second overload. On success, `samples` is still bound as a const reference to the normalised value and forwarded unchanged. I need to check that the new macro keeps that binding valid, meaning it binds to storage that outlives the statement rather than to a temporary destroyed at the semicolon.

Some edge cases stay as they are. `estimate_peak_bytes` still returns 0 for zero samples or parameters. It still returns `nullopt` when the padded stride cannot be counted. `padded_stride` still does its own rounding from `kernel.qgt_width`. None of that depends on the namespace name, but it must compile against the renamed `tdvp_kernels::best()`.

For tests, the existing TDVP statistics tests should pass unchanged with bit-identical outputs, since no computation moves. A test should pin down that mismatched weights and energies, or an inconsistent derivative size, still yield the same `TDVPError` variant through the weights overload. Another should confirm that `estimate_peak_bytes` returns the same values for a few sizes, including zero parameters. On the QGT side, the symmetry survey and matvec results should be unchanged.